When large icons are laid out in spread mode, a following row can land in the row that the icons above already cover, so the icons overlap. The installer's Tools tab shows this: eleven large icons, six in the first row, and the five left over overlap the first row. Every icon should get its own space, on every row.

Large icons use wide cells and take two rows each, so a row of them covers the row below it. In spread mode, a row that is not full spreads its icons wider than a full row does, so its cells no longer line up under the first row's cells. The spread path probably decides where the next icon goes by checking which cells are free. An icon whose cell does not line up with the covered cells above can then be placed in the covered row. I want each new row of large icons to start two rows down, whether or not its cells line up with the row above. I do not want to make the short row keep the full row's spacing, because spreading it wider is how spread mode is meant to look.

The test should use the Tools tab's case: an area of {2, 238, 0, false} holding large icons in spread mode. It should try 7, 11 and 13 icons, so the leftover row holds one icon, five icons, or a full row plus one more. For each count, no icon may sit in an even (covered) row, no two hit rectangles may intersect, and icon 6 must start row 3.